A stored usage account or settings document can grow far larger than anything the app ever writes and is still read in full, and the defaults file stays huge. Oversized documents should be moved out of the store to a separate file, and a fresh account or the default settings should apply instead.

The file I am editing is a test-support header. It has helpers such as `utcDate` and the `ProgramTimeZone` setup. It has nothing that builds a document that is valid JSON and decodes cleanly but is longer than a given byte count. The MetricsStore test needs exactly that: an account that `UsageMetrics::fromJSON` accepts, so the refusal comes from its length and not from damage. I will pad a single day's `protectedSecondsByAgent` map with numbered agents, each credited one second, until the agent text alone is longer than `bytes`. Every other field stays small and sensible, so the decoder has nothing else to reject.

The MetricsStore test calls this with `StoredDocument::maxBytes`. It should check that `load` ignores the stored value and that the oversized text is moved to a sibling ".unreadable" file, both at startup and at save. It should also check that the move logs one message and never copies the text into another key of the store.